When frames and sample-clock steps drift apart, the frame pacer moves its cadence roughly once a second, and every move costs the cadence's mean rate. Moves that recur should come back less and less often, doubling each time up to about a minute. A fixed relation should still settle within a move or two.

Today PlanCadenceMove refuses a move only when the last one, pacer.lastMove, is less than kMinMoveSpacingSeconds (1 s) ago. With a fixed relation between frames and steps, a move or two fixes the problem for good. With a drifting relation, the step keeps coming back into the way, so the pacer moves about every second. Each of those moves costs a present, which is exactly what the header comment warns about. A fixed spacing can't serve both cases: short enough to fix a fixed relation quickly means too frequent under drift. So I'm giving FramePacer a moveSpacing field that starts at 1.0 and adapts.

When a move is actually made, the spacing resets to the minimum if there was no earlier move. Otherwise it doubles, capped at 64 s. The doubling happens only after every early return has passed, so refused moves don't grow it. The spacing check compares against pacer.moveSpacing instead of the constant. The header comment needs updating to match. The test should pin the sequence: a move at 13.0, a refusal at 13.5, a move at 14.0, then a refusal at 15.5 because the spacing is now 2 s, and a move at 16.0. Renaming the test to CadenceMovesEverMoreRarelyToPutTheStepJustAfterTheDeadline fits the new behaviour.